Today every caller of the timer queue's Find has to check both that the iterator isn't end() and that its id matches. Start also does a sorted-position search and an insert on every call. I want Find to mean plainly "found or not". I also want Start to be cheap, since the loop hands out ids that only grow.

Right now Find returns the lower_bound position in timers_. That position may hold a different id, or it may be the slot where an id would be inserted. So Stop, Restart and RunDue each repeat the same two checks: it != end() and it->first == id. Start uses that same position in two ways. If the id already exists, it overwrites the timer in place. If not, it inserts at that spot. That serves a case the loop probably never produces, because its ids only grow. I'll make Find fold the id comparison in and return end() when the timer isn't running. The three callers then only compare against end().

Start becomes a plain emplace_back. I'll write in the header comment that the id must be greater than any before, because timers_ stays sorted only if that holds. A reused or smaller id would break lower_bound. Tests should pin down three things. Stop of an unknown id does nothing. Restart of a stopped timer does nothing. A timer stopped by an earlier callback in RunDue is skipped.